Loading saved settings after both the user-data and app-settings handlers are registered crashes once the ini text contains an [AppSettings] section. The load should complete normally and keep the saved window position. The FS Data checkbox should still be read only by its own reader.

Right now registerAppSettingsHandler fills in only WriteAllFn and leaves ReadOpenFn unset. The comment I'm adding explains why that fails: Dear ImGui 1.86 calls a handler's read-open callback without checking whether it exists. So when LoadIniSettingsFromMemory hits an [AppSettings] header, it calls a null function pointer. The section itself is meant to be read by readFsDataSetting, not by ImGui, so the handler doesn't need to parse anything. I considered leaving the handler out during loads, but that would change when registration happens. A read-open callback that returns nullptr is simpler, because the library then skips the section's lines and never needs a ReadLineFn.

The test should register both handlers and then load text that has a UserData section with Pos=7,8 followed by an AppSettings section with FSDataCheckbox=1. It should check that the load finishes, that savedWindowPos comes out as 7,8, and that fsDataEnabled stays false, which shows that only the checkbox path reads that flag.